Saving settings at each automatic advance writes the file on the window's UI thread, so the window can stall while the disk is slow. Saves should happen in the background. The file must still end up holding the final state when the window closes, and its bytes must stay the same as a direct save writes.

Today TFormMain::SaveSettings builds a TPrivateProfile from the file. It writes the window, options and play-list sections straight from the widgets and the play list, then calls Save, all on the UI thread. A writer thread cannot read those widgets. So the UI thread has to take a self-contained copy of the state, and the thread writes from that copy. Here the store file gets two things. WriteSettings writes the three sections in their fixed order from the copy. SaveSettingsFile opens a fresh profile of the file, so that other programs' sections are kept, writes into it, and replaces the file, where Save can still throw EProfileWriteError. TOptionSettings holds the shuffle history only as a pointer. WriteSettings therefore points a local copy of the options at the state's own ShuffleList. The resume place becomes a pointer only when HasResumePlace is set.

The form also needs changes. SettingsToSave gathers the copy and SavePlayList fills the copy instead of a profile. Saves handed over while one is being written should collapse to the newest state. Every way the window ends has to wait for the writer. Tests should check that held saves give one further write with the newest bytes. They should also check that these bytes match a save that waits for the writer, and that each end writes the final state exactly once.